Opening a large script in the editor is slow because the highlighter colours every line of the new text at once. Huge files should open without that per-line cost. Lines should still appear coloured when scrolled or resized into view, and typed edits should still be coloured immediately.

Right now, every contentsChange goes through ColourBlocks. It walks from the block at the change position to the block at position plus chars_added and sets each layout's formats from Colours. The constructor also calls it over the whole document's characterCount. So opening a big script lays formats on every line, including the ones nobody ever scrolls to. I'm keeping small edits on that same immediate path. A change that adds more than a threshold counts as a whole new text. In that case I only invalidate the two edge blocks the change cut into, which are the only old ones. Then I queue a pass that colours the blocks between the viewport's top and bottom that are not yet marked, using the block user state as the flag. That pass also runs on scroll bar valueChanged and, through an event filter, on viewport resize. Construction calls it too.

I queue the pass rather than calling it directly, probably so that it runs after layout has caught up. Blocks coloured lazily need markContentsDirty so the new formats get drawn. A test should check that a large paste leaves off-screen blocks uncoloured until they are scrolled into view, and that an ordinary edit is coloured at once.